Today the command-line tool can only convert jw_cad files or print facts about them with info. There is no way to know what a settings or ini file will do to a drawing before converting it. Users want three things. They want a dry run of convert that reports how many entities the tables would change and writes nothing, so no --dest is needed. They want an inventory of pen colours and line types by kind, before and after the tables, in text or JSON. They want an SVG render of a file, as it is or as it would be written. This would let people check a mapping before committing files to disk.

At present RunCli sends "convert" to RunConvert and "info" to RunInfo. Every other word is a usage error. ParseConvert takes --dest, --settings or --ini, "--", and file names, and it refuses to go on without --dest. RunConvert then checks the destination folder and writes a copy of each file. The usage text kUsage lists only convert, info, --help and --version. So nothing in the tool reads a file through the tables without writing output.

The heavy work belongs to the preview side. FileFormat gains TakeInventory and Draw, with defaults that report unsupported and overrides in the JWW, JWS, JWC and JWK formats. File-level helpers go in convert/file_preview. The CLI side goes in a separate cli/preview_commands unit. It exposes RunInventoryCommand, RunRenderCommand, PrintDryRun and LoadTablesOption. This file only has to wire those in, which keeps it from growing a second argument parser and table loader.

For the dry run I considered a separate top-level command. The request, though, is "what would convert do", so a --dry-run flag on convert fits better. It reuses ParseConvert's handling of --settings, --ini and "--", and users can take a real convert line and add the flag. ParseConvert sets a new dry_run field, and the check that demands --dest is relaxed when it is set. RunConvert then goes to a small RunDryRun before it touches the destination. If --dest is given anyway it is ignored, and not even checked for being empty or writable. That is deliberate: a dry run must not fail because of a folder it will never write to. RunDryRun loads the tables only when a tables file was named, and otherwise keeps default-constructed ConversionTables, as convert does without one. A load failure returns kExitUsage, matching exit status 2. The per-file result and its exit code come from PrintDryRun.

The flag is matched only before "--", since the options_done check comes first, so a file literally named --dry-run can still be passed after "--". The flag can appear anywhere among the options. The stop_requested callback is not passed to the dry run. Ctrl+C handling there is probably coarser than in convert, and I still need to look at whether that matters.

Inventory and render are routed from RunCli with the full args, and their parsers expect the command name first. The usage text gains the dry-run form of convert, the two new commands and their short descriptions, so that --help matches what the commands accept. The exit-status paragraph is unchanged, and the new commands should keep to it.

Tests should check these cases:
- "convert --dry-run FILE" with no --dest parses and writes nothing.
- "convert FILE" without --dest still gives the usage error.
- With --dry-run, an empty or bad --dest does not cause an error.
- An unreadable --settings file gives exit 2.
- "inventory" and "render" reach their handlers, not "unknown command".
- The help text lists the new forms.